The VST3 build of Tolvane hardcodes its vendor name, vendor URL, product name, output-bus count, and bus names inside its own headers and processor. Other plug-in formats name the same product. This identity should come from one shared definition, so every format shows the same names to hosts and cannot drift apart when one of them is edited.

Today the VST3 header writes "Kestrawerk", the invalid vendor URL, "Tolvane Synth WT", and an output bus count of 16 as its own literals. The processor's initialize builds "out " plus the bus number and writes the char16 characters into a 16-slot buffer by hand. It also passes the literal "EventInput". The shared ids namespace already supplies kVersion, which the header reuses, so identity strings clearly belong there as well. I'm putting kProductName, kVendor, kVendorUrl, kOutputPairCount, the output-name prefix and the event-input name next to kVersion. The VST3 constants then become aliases of those. I'm keeping the aliases rather than replacing every use site, so the rest of the VST3 code needs no changes.

kControllerName, kSubCategories and kChannelCount stay VST-specific for now. The processor's naming loop should use the shared prefix and event name. A small helper should convert them to char16 and stop one slot short, so the name always ends in a terminator. The old loop had no such bound. A test should check that there are 16 stereo outputs named "out 1" through "out 16", and that the event input is named "EventInput".